In the data grid, every column opens at the same default width, no matter what it holds. Short text columns waste space, and long ones such as names or descriptions get cut off, so you have to drag each header wider to read them. Text columns should start at a width that fits their content, with a sensible minimum and maximum so one long value can't take over the view. Any text that still doesn't fit should be readable in full by hovering over the cell. Widths should be fitted again whenever the dataset reloads.

Right now the grid's QTableView sets a default section size of 100 on the horizontal header and never touches it afterward. Every column, text included, stays at that width until the user drags it. The model knows each column's format through gridColumns(), so I can pick out the Text columns and size only those. Numeric, date and check columns work fine at a fixed width, and auto-sizing them would only make the layout jump around.

I plan to add a private fitTextColumns() method. For each Text column it calls resizeColumnToContents and then clamps the result between a floor of 80 and a ceiling of 260. The floor keeps short columns usable. The ceiling stops a single long value from pushing the other columns out of view. resizeColumnToContents measures up to 1000 rows by default, which costs too much on a large dataset, so I'll set the header's resize-contents precision to 40 so it only samples the first rows. That means a long value further down the table can end up wider than the column. To cover that case and the values cut off by the ceiling, the model will return the display text under Qt::ToolTipRole for Text columns, which needs a change in DatasetModel::data. The method has to run at construction and again inside the modelReset handler, before place() positions the footer, because the footer depends on the final column widths.

A test should check three things: a Text column with short values lands at 80, one with very long values stops at 260, and a non-Text column stays at its default width. It should also confirm the tooltip of a Text cell equals its display text, that other formats return no tooltip, and that widths are recomputed after a model reset.